Screen reader users lose their place in the Options and Schedule Task window. The pages and the blue tab bar are announced as windows of their own, and focus on the controls inside them is dropped, so tabbing through the window says little that is useful. The Schedule Task page's name also sits on the outer frame rather than on the page itself. Separately, the white Help, About and Web links on the tab bar's blue are hard to read. The surfaces should be heard as parts of their window, each with a clear name, and the links should be legible.

Today OptionsWindow builds the tab bar and the frame that holds the Schedule Task page as plain QFrame objects. OptionsPage and SchedulePage also derive from QFrame. Qt's accessibility layer reports a frame in a way that screen readers treat as a separate window. When focus moves to a control inside one of these surfaces, the reader drops it, which is the fault users hear. The accessible name "Schedule Task page" is set on schedulePageFrame, while SchedulePage itself is called just "Schedule Task". So the name lives on the wrong object. The tab bar has no name at all. The links under the tabs are drawn in Qt::white on kTabBarColour.

The fix is to give all four surfaces a common base that reports the Pane role, and to use it instead of QFrame. That base is probably declared in the project's common accessibility header, alongside PictureButton. I prefer this to setting a role on each instance, because both page classes override mouseMoveEvent, and SchedulePage also eventFilter, and forward to the base class. Those forwarding calls have to point at the new base in SchedulePage and OptionsPage too. I will move the "Schedule Task page" name onto SchedulePage, drop it from the holding frame, and name the bar "Page tabs". For the links, I will not pick a colour by hand. I will ask readableOn for a shade that reads on the bar's own blue, which per the comment is a dark shade of it.

Two smaller things go with this. Every caption says "Corvane", so the three editors and the main window each get an accessible name that says which window it is. The captions themselves stay as they are. Also, OptionsWindow::showWindow currently does its own show, raise and activateWindow. I want it to use the shared helper from common/window_blocking.h so it behaves like the other windows. Exactly what that helper adds still needs a look before I rely on it.

The tests should check that optionsPage, the schedule page, schedulePageFrame and tabBar all report QAccessible::Pane. They should check that the main window and the Alert, Run Program and Visit Website editors carry the expected names while their window titles differ from those names. The picture-button test needs adjusting: toggle buttons report CheckBox, and the rest report Button.